With pass timing switched on, the timer's GL query objects are made once and kept for the life of the process. They are never handed back to the host's context. If the host later draws in a different context, those names mean nothing there. The timer should return every query a frame makes, so no query object outlives its frame or leaks across contexts.

Today `timer.queries` is filled once, guarded by `timer.queriesMade`, and the comment says the queries are kept for the process's life. `Report` reads each started section's elapsed time, adds it to `sumsMs` and clears `started`, but the query names stay alive. That is wrong when the host switches contexts between frames, because a query name belongs to the context that made it. Keeping them also leaves objects in the host's context that the host never asked for. The simplest fix is to tie the queries' lifetime to one frame. After `Report` has read every result, I delete all `PassTimer::kSectionCount` names, zero the array and clear `queriesMade`, so the next frame makes fresh ones in whatever context is current. I could instead keep one query set per context, but the timer has no reliable way to identify contexts, so that adds complexity for nothing.

`Enable` also needs to delete the queries after `EndOpenQuery`, so that toggling the timer mid-frame leaves nothing behind. If no queries were made, the delete should be a no-op. I update the `Report` comment in the header to match. A test should run a few frames, start a section and draw, then call `Enable(true)`. It should check that `glIsQuery` reports no live names over a wide range and that `glGetError` stays clean.